On Linux the main dialog's serial Port list offers only the COM names, so a printer on a USB-serial adapter or an rfcomm Bluetooth link can't be picked by its device path. The list should also offer the serial devices present on the machine. A device path typed in should be stored and restored even while the adapter is unplugged. The serial lists should be filled even when TCP is the chosen interface.

Today LayoutSerial both fills the port, baud and line lists and enables them. The port list holds only COM1 to kComPortCount. Restore picks the stored port's row, or falls back to the first row. So "/dev/ttyUSB0" has no row and is lost, and a dialog opened on TCP never fills the serial lists at all. I'll move the filling into its own method, FillSerialLists, and call it from both LayoutSerial and LayoutTcp. The enabling stays in LayoutSerial. The dialog gets an optional pointer to platform::SerialDevices. It is null by default, and the app sets it in InitInstance, where the object outlives DoModal. Tests can then inject a temp-dir listing. The device paths go after the COM names so COM1 stays row 0 and existing stored selections keep their rows.

In Restore, a name with no row that starts with '/' is kept as text in the combo. A stale "COM50" or "COM1:" still falls back to the first row, as before. Tests should pin down the following. The rows are the COM names followed by the device paths in order. A typed path is written to uPort as a REG_SZ and comes back with row -1. A dialog reopened on TCP has hidden but filled lists with the default baud, data bits and stop bits.